The conversion logic lives inside the window's worker thread class, tied to QThread and its signals, so it cannot be run or tested without that thread. It should be something callable on its own, with the thread reduced to a thin wrapper that runs it and reports progress as signals.

Today ConvertImagesThread does the whole job itself. It holds runImagePass and runPdfPass, which write one file per source or one PDF with a page per good source. It has a failAll helper, and it keeps run state as members: fileExistsList, fileSourceList, skippedCount and renamedCount. Because of that, the conversion can only happen inside this QThread, and its results leave only as signals. I want the run to be a free function, runConversion, that works on the ConversionSettings snapshot. The thread then just calls it on its own thread and relays progress as signals sent from that thread. Pushing only the counters into a struct would leave the passes tied to the class, so that does not help.

The passes and per-run state move to the new code, and the class keeps only settings. Existing targets must still be set aside and reported at the end, so the caller can decide about them. Anything that reads the removed members or methods needs a look. A test should call runConversion directly and check the image mode, the PDF mode, the skipped and renamed counts, the existing-target list, and the all-fail path.